When a batch sequence is opened for editing and the pre-run of its stand offers no thinning at the time of a stored treatment, that treatment silently drops out of the steps. Pressing Apply then saves the sequence without it, and the user is never told. An example is a thinning at age 3, or a second thinning one year after the first. Instead, the edit should name the treatment that cannot be shown and ask. One answer keeps the stored sequence unchanged and ends the edit. The other goes on editing without the treatment, so the user knows what Apply will save.

Today FillStepsFromSequence fills the steps from the stored edit and lets the pre-run decide which options are enabled. For the first treatment, it writes the reduction into BA1 if BA1 is enabled, or the spacing into Spacing if that is enabled. Otherwise it just clears Age1 and DBH1. For the second treatment, Age2 is set only when Age2 is enabled, and Age2 is cleared again whenever BA2 is not enabled. None of this produces a message. The existing test even pins that down: it expects Messages() to be empty, with Age1 and Age2 left as "" or "45" and Run reading "Apply". So a stored treatment can disappear and be written out without it on the next Apply.

I want to know, at the point where the steps drop something, that they did. For the first treatment I record a flag only in the final else branch, and only when edit->treatment1 is not EditTreatmentTime::None. An empty treatment is not a loss. For the second treatment there are two ways to lose it. Age2 may be disabled while a second treatment is stored. Or the age may be entered but BA2 is not offered, so the age is taken out again. Both count, and I check the second only while Age2 still holds text before it is cleared. If both treatments are dropped, the user gets one question that names both, not two dialogs.

The question has to say which sequence and which treatment, by number, age and reduction. The expected text starts "Sequence 2 (plot X) holds treatment 1 at age 3 (30 % of the basal area), which". I build that text in a helper kept apart from the window code, probably next to the other sequence checks, and give it the sequence name and the edit. It is asked with Yes/No buttons. I considered refusing to edit such a sequence at all. But the user may well want to rework it, so No carries on with the steps as they are filled now.

Yes has to leave everything as stored. The edit ends and the batch view is shown again. Run goes back to "Run" rather than "Apply", so no later Apply can write the reduced steps over the sequence. state.Seqs keeps the stored line and the file on disk is byte-for-byte unchanged. No gives exactly the old steps and an enabled Apply.

The test covers both cases the old test had: no thinning at age 3, and a second thinning at 46 right after one at 45. For each, Yes comes first. It asserts exactly one message and checks its opening words against the expected name and its buttons. It also checks that the batch is shown, that Run reads "Run", that the stored line and file bytes are untouched, and that BatchModified is true. Then the test clears the messages, answers No, and asserts one message again along with the old step values and Apply. SCOPED_TRACE replaces the per-line case labels.

The loop has to reload for each case, so LoadWithMiddle's returned path is used to read the file before and after. Batch_Mnu_Click still ends each case. Other tests that open such sequences may now see the question and need an answer queued. I still need to look through them.